Pressing 確　定 with no times entered, or with lanes typed but their times left out, silently stores every swimmer of the race as 棄権 and sets the race state to "7". That can wipe out a race through a slip. The user should be asked first, and Cancel should store nothing. The command-line confirm should refuse the same way unless --yes is given.

Today Kakutei goes from the placing straight to StoreResults. A lane with no time ends up as kWithdrawn. So an empty screen, or rows typed without times, closes the dialog with everyone withdrawn and no warning. Before StoreResults I check the lanes that hold a swimmer (laneNo nonzero). If there is at least one, and every one of them has kWithdrawn as its time, I call AskOkCancel with a new message. A Cancel answer gets its own Confirmation value, separate from Cancelled, so callers can explain why. I skip the question when no lane holds a swimmer. Split mode returns before this point, so it is not affected.

Other code has to follow. ConfirmVerb needs to report the new outcome as Cancelled with a hint about --yes. TypeRows should reject a row that gives a lane without a time, because that is a typing slip. The existing tests need updating. In the no-rows test, the first Cancel must leave the race bytes and the state bytes unchanged and keep the screen open. Answering yes must then confirm. The garbage-file test needs a yes fallback.